When the resolution of a renderer's canvas changes after the renderer was given that canvas, and nothing tells the renderer, linear symbologies keep the module width they worked out for the old resolution. Bars come out too thin or too wide for the current pixels per inch. This also happens when a bitmap that is already the renderer's canvas gets a new resolution and the barcode is then copied into it. Bar widths, code widths and painted output should always follow the resolution the canvas has when measuring or painting happens. A copied Code 128 image must still scan.

The test symbology TPairs reads the module width from the protected field FBarWidth, both in GetCodeWidth and in its BarWidth accessor. The existing BarWidthRoundsHalvesToEven test even labels that value "cached width". The cache is the problem. The width is probably worked out when the canvas is set or the metrics are reset, and nothing refreshes it when someone calls SetPixelsPerInch on the bitmap behind the canvas. The renderer gets no notification of that, so a symbology measuring from the cached field keeps drawing at the old resolution. CopyToBitmap into the very bitmap that is already the canvas is the worst case: swapping in the "new" canvas looks like no change at all.

I will not add a resolution-changed notification that callers must remember to send. I'll make the width something asked for when it is needed. GetBarWidth already rounds XDimension against the canvas's current pixels per inch, so symbologies should call it and not hold a copy. In TPairs, GetCodeWidth becomes GetBarWidth() * Modules. BarWidth, which no longer reads a field and so loses its const, reports the width the code was actually measured with: GetCodeWidth() / Modules. The existing rounding test then checks that the measured width matches GetBarWidth, not a stored value. In the library, the other symbologies, Postnet among them, probably need the same treatment wherever they read the field, and ResetMetrics paths need a look. The Postnet tests in another file already expect its bars to follow a changed resolution.

While I'm in this test I'll use the named indices the renderer now has instead of bare numbers. The paint rect becomes GetPaintRect(CodeRectIndex) in place of 0, which matches the other test files that switch to CodeRectIndex and BarColorIndex.

The first new test, ModulesFollowAResolutionChangedUnderTheRenderersCanvas, starts at 96 ppi, where BarWidth is 1. It then sets the bitmap to 300 ppi without touching the renderer, and at XDimension 10 both GetBarWidth and BarWidth must be 3. To check what gets painted, it sizes the bitmap to 40 by 20, sets the bounds to match, uses distinct bar and space colours, sets Modules to 6 and paints. Row 10 from x 0 to 40 must read five margin pixels, then three BBBSSS pairs of 3-pixel modules, then 17 background pixels. That pins the painted modules, not just the arithmetic.

The second test covers the copy case from end to end with the real default renderer, Code 128 with caption 0123456789. The bitmap is made the canvas, the bounds are set to 600 by 120, the bitmap goes to 300 ppi, and then CopyToBitmap copies into that same bitmap. Start B, ten data symbols and the check symbol are 11 modules each, and the stop is 13 modules, so 145 modules in all. At 3 pixels each plus margins of 5 and 5, the width must be 145 * 3 + 10 and the height stays 120. I'll save a PNG under the test output directory and require zbar to decode exactly CODE-128:0123456789, so a wrong module width can't pass just by having the right overall size. It needs the TestSupport include for the output directory and scanner helpers. It goes in its own anonymous namespace after the extreme-geometry test.

One edge I want to keep in mind: in the copy case the target is the canvas itself, so the canvas and bounds the copy gives back are the same objects. The restore step must not re-measure in a way that throws away what was just drawn. The renderer's failure-handling tests elsewhere cover the restore step itself.